At some window widths the reader toolbar squeezes a control below the width it needs, so its caption is cut. At 1024 px the Indonesian "Tampilkan Anotasi" loses its last letter. Every button, list and group in the toolbar row or its overflow menu should get at least its preferred width at every width from full HD down to 1024. This must hold whether the window jumps to a size in one step or is dragged one pixel at a time.

The overflow toolbar decides which groups stay in the row and which move into the "more" menu. The cut caption at 1024 probably comes from how that choice is made. While the "more" button is hidden, it is counted as taking no room. When groups then overflow and the button appears, the groups left in the row no longer fit, and the layout shrinks one of them below its size hint. The fix belongs in the overflow logic. It should reserve the button's width whenever any group might go out. Stretching the affected widget or shortening the translation would only hide the problem for one string. That logic is in another file and still needs a careful look.

The test needs to be broad rather than a single check at 1024, because the result can depend on the path taken. I loop from 1920 down to 1024. On even widths I first resize back to 1920 so the width is reached in one step. On odd widths I arrive one pixel at a time. When the "more" button is visible, I open the menu so the groups moved into it are laid out too. Then I check every visible QAbstractButton, QComboBox and QGroupBox under PanelToolbar. Each must be at least as wide as its sizeHint. A failure should name the width and the group title or accessible name, and the menu is hidden again before the next width. This needs the QAbstractButton and QGroupBox includes.